The checksum-line parser cannot read the lists that `quillora-cli hash` saves. Those lines put the path first, then a gap of spaces, then an MD5 digest in hex, so today every such line is rejected as improper. Users who verify files against a list they made earlier get no usable records from it. The parser should accept these saved lists as MD5 records. Where a line is escaped the way md5sum escapes names, it should be unescaped. Otherwise the path should be taken exactly as written, and on platforms where backslash is the path separator a backslash must stay a literal character.

Parse resets the SumLine and then tries the known layouts in turn. When CRC32 is implied it tries tagged and SFV first. Then it tries digest-only, sums and tagged. If SFV was not tried first, it tries SFV after those. Anything left over is marked kImproper. None of these layouts reads a path followed by a run of spaces and a trailing hex digest, which is how `quillora-cli hash` writes its lists. DecodeSumName also treats every backslash as special. In an unescaped name it becomes the separator. In an escaped name it starts an escape. That is wrong for a name copied verbatim from a native Windows path.

My plan is a new reader, ReadSavedList, tried last so that no existing layout changes how it claims a line. It only runs when nothing is implied or MD5 is implied. It takes exactly 2 * InfoOf(kMd5).size hex digits from the end and requires the five-space gap just before them. The digits go to ParseHexDigest. A line whose total length is no longer than the gap plus the digits is rejected, so the path cannot be empty. Matching from the end, rather than splitting on the first run of spaces, lets paths that contain spaces parse correctly.

Escaping works like md5sum's: a leading backslash marks an escaped line. That rule only holds where backslash is not kPathSeparator. On Windows a leading backslash is a genuine path start, and the tool never escapes lines there. For an unescaped saved line I set a new `native` flag on SumLine, which Parse resets to false. DecodeSumName then skips all backslash handling when the flag is set. This means SumLine needs the field, SumLayout needs kSavedList, the header needs the declaration, and this source file needs an include of platform/paths.h. Any code that switches on SumLayout will probably need a look too.

Tests should cover these cases. A plain saved line becomes an MD5 record with the path unchanged. A line with a shorter gap or a bad hex digest is still improper. An escaped line on a POSIX separator decodes its escapes. A native line keeps its backslashes literal. A line with only the gap and the digest is rejected. When a non-MD5 algorithm is implied, the reader does not apply.